The C++ sources use mixed formatting: namespace braces sit on the same line, continuation lines are aligned differently from file to file, and long lines run past the width limit. The code should follow one consistent house style, so that formatting noise stops cluttering review.

In the message-log implementation, the `MessageLog` namespace and the anonymous namespace open their braces on the same line. In `writeBanner`, the two `QStringLiteral` banner rows, each about 80 characters of bars and "Log start" text, push those lines well past the width limit the rest of the code base is moving to. The other sources share the same habits. They use attached namespace braces, constructor initialisers all on one line, continuations aligned under the opening parenthesis, and `=` left at the end of a line instead of starting the next. This is a whitespace-only pass. I move namespace braces to their own line and break the long literals after `QStringLiteral(`. Both banner strings must keep every byte, so I do not split either literal.

The header's `discardMessageHandler` declaration, `HelpDialog`, the icon drawing code and the tests need the same treatment. That includes reflowing the `QTest::newRow` chains and the `bannerBar`/`bannerStart` constants. No behaviour changes. The existing log tests compare the banner lines exactly, including `D| |====…` and the "Log start" row. They should still pass unchanged, which confirms that the text of the literals is intact.